If something inside a window's event handler throws, such as the connect button failing to start its background rate probe because the process has no threads left, the exception escapes into Qt's event loop. Qt does not support that, so the configurator can terminate or be left in an undefined state. Instead, an error raised in any of the main window's button or grid handlers should appear as a critical message box showing the error text, with the usual application caption. The window should stay usable afterwards, so the user can simply try again.

Today every handler in TMainForm is wired with a plain connect: the refresh and connect buttons in BuildWindow, the CAN page's checkboxes, baud-rate button, RzButton1 and the three filter-grid delegate signals, and btn1 on the serial page. Nothing stands between the signal and the member function. So if ButtonConnectClick, or anything it calls, throws, the exception unwinds straight through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, and the likely outcome is a terminated program.

A realistic source of such an exception is ProbeWithProgress. It starts the rate probe with std::async(std::launch::async, ...), and that call throws std::system_error when no thread can be created. That is rare, but nothing in the window prepares for it. I would rather not scatter try/catch blocks through each handler. I also don't want to rely on overriding QApplication::notify, because a programmatic click() or a delegate's own signal never goes through notify. Catching at the point where each handler is connected covers every path into the handler. So I'll route these connections through ConnectHandler from application.h. It takes the same sender, signal, receiver and member arguments, and it should catch the exception and show it through the message box helper as a Critical box with the "KorvexConfigPrj" caption. I need to check that application.h really provides exactly that, because the test expects that caption and icon.

The itemChanged connection on the grid view uses a lambda, not a member function, so it stays on plain connect for now. Whether it needs the same protection still needs a look. It is not part of what I'm pinning down here.

To make the thread failure testable I need a seam. I'll move the std::async call into a protected virtual StartProbe that takes the probe as a std::function<ConnectOutcome()> and returns the future. The header gains <functional> and <future>, plus a comment that it throws std::system_error when no thread can be had. The default behaviour is unchanged: it launches asynchronously with the moved function. A test subclass can then override StartProbe to throw, with no need to actually exhaust the process's threads.

There are edge cases around the order of work in ProbeWithProgress. StartProbe is called after the trying and cancelled atomics are set up and probably before the progress dialog exists. If it throws, no future exists and nothing has been handed to another thread, so the lambda's references to locals are harmless. I still need to confirm that the channel is not left open and that no "ProbeProgress" dialog lingers. If the connect handler opens the port before probing, that must be undone or deferred when the probe cannot start.

The test should use a ThreadlessForm whose StartProbe throws a system_error built from resource_unavailable_try_again. StartAdapter needs to accept a window so the fixture can use it. Clicking ButtonConnect with no rate chosen must produce exactly one message. Its text must equal that error's what(), its caption "KorvexConfigPrj" and its icon Critical. Afterwards the channel must be closed and no ProbeProgress child must remain. Then, to prove the window goes on, connecting at 115200 must show no message, open the channel and show the tabs.